The download code still opens files by full path: the local-file copy source, the download target, and the files beside it. If a parent folder is swapped for a link between checks, the open can land somewhere else. The helpers that write within an already-walked folder do not yet cover opening an ordinary file for writing or for reading inside that folder. The download manager needs both, so that once a folder is held, every file under it is reached through that folder. Reading must never follow a link and must never hang on a FIFO.

Today the path-based openForReading opens the name with O_RDONLY | O_NONBLOCK. It fstats the descriptor, refuses anything irregular through refuseIrregular, clears O_NONBLOCK with fcntl, and hands the descriptor to QFile with AutoCloseHandle. For writing, there is already a path overload that splits the path and calls a folder-and-name variant, and there is replaceContents, which works on a SecureFolder. What is missing is a way to open a single named file, for reading or for writing, relative to a folder that has already been walked and is held open. The download side wants it: copyLocalFile opens the source's folder as a SecureFolder and then needs to read sourceInfo.fileName() from it, and the target writes go through a held folder as well.

For reading, I want the same checks the path version does, not a second copy of them. So I am pulling the fstat, the irregular-file refusal, the non-blocking reset and the QFile hand-off into one helper, attachForReading. Both the path overload and the new folder overload will call it. The only difference between them is how the descriptor is obtained. In the new overload I use openat on folder.descriptor() with O_NOFOLLOW added, so a link at the name makes the open fail instead of being followed. O_NONBLOCK stays, because opening a FIFO read-only would otherwise wait for a writer. I also have the helper close the QFile and clear its file name before opening the descriptor, so a QFile that was used before can be reused cleanly.

For writing, the new overload takes the SecureFolder and a name. It refuses a folder that is not open, and refuses a name that is not plain according to isPlainName, so nothing like a subpath slips in. Then it calls openFileIn with the folder's descriptor and hands the result to the existing attachToFile. That way the write modes and the privateFile behaviour match the path-based variant exactly. I build fullPath with joined(folder.path(), name) only for messages; nothing is looked up by that path. The reading overload gets the same two guards.

I could have had the callers build full paths and keep using the path overloads. But that re-resolves the folder by name, which is exactly the window I want to close. Another option was adding an O_NOFOLLOW flag to the path version. That only protects the last component, not the parents.

Edge cases: a name that is a symlink makes openat fail with O_NOFOLLOW, and errno is reported in the message. A FIFO, device, socket or directory at the name opens without blocking and is then refused by refuseIrregular. If the fstat fails, that is reported with errno. If QFile::open fails, the message uses file.errorString() and the descriptor is still closed by the Descriptor wrapper, because release() happens only on success. The fcntl call's return value is ignored, as it is now.

The header needs declarations for both overloads, with privateFile defaulting to false. The download manager and the resume code switch to DownloadTarget and its folder. Tests should pin down several things: a link at the name is refused for reading; a FIFO is refused without hanging; reading through a closed SecureFolder gives the "folder is not open" error; a name containing a separator is rejected; and a QFile that was already in use can be reopened through the helper.